When the test server gets SIGINT or SIGTERM, it calls the HTTP server's stop routine from inside the signal handler. That is not a safe thing to do in a handler, and it can hang or misbehave during shutdown. The server should still shut down cleanly on a signal, and the handler should do nothing beyond what a handler may safely do.

Right now onSignal sets the atomic gStop and then calls gServer->stop() through a global pointer to the httplib::Server that main sets up. stop() does real work, such as touching sockets and probably taking locks. Calling it asynchronously from a handler can deadlock or corrupt state if the signal lands while the listening thread is inside httplib. So the handler should only set the atomic flag, and the global pointer can go. I'm adding <cerrno> as well; something else in the file probably needs errno, and that still needs a check.

To keep shutdown working, I'll start a plain std::thread before listen_after_bind(). It polls gStop every 50 ms and calls server.stop() once the flag is set. I prefer this to the self-pipe trick or sigwait because it is small and fits the existing flag. There is one edge case: listen_after_bind() can return for reasons other than a signal, and then the poller would spin forever. So main sets gStop itself after listening returns and joins the thread, which then calls stop() on a server that has already stopped. A test should send SIGTERM and SIGINT to a running instance and check that it exits with status 0 fairly soon.